When a sensor session is stopped and another one starts, the session drops signals that come from a receiver other than its current one by comparing addresses. That only works if a stopped receiver is never freed while anything it posted is still waiting to be delivered; otherwise a new receiver could reuse its address and its stale data would be taken as current. Today the stopped receiver is simply scheduled for deletion when its thread finishes, which does not make that guarantee explicit. Also, the command that asks the device for its lidar parameters should have a name that says what it asks.

Today `DeviceSession::start` connects the receiver's `QThread::finished` to `QObject::deleteLater`. The lambdas made in `forward` check `r == receiver_.data()` before acting, the `sig_data` handler passes `r` to `onMessage`, and the comment in `forward` relies on a stopped receiver outliving every post it made before ending. Plain `deleteLater` leaves that ordering to how the event loop happens to queue things. I want the receiver to own that rule, so I give `SensorReceiver` a `retire` slot whose job is to delete it only once everything it posted before it ended has been delivered. I connect `finished` to `&SensorReceiver::retire` and point the comment in `forward` at it, so the reason the address check holds is written down where the check is.

I also rename `query(int model)` to `queryLidarParam(int type)`. The old name said nothing about what is asked. Its body stays the same. It returns early when the model has no `startQueries`, when there is no receiver, or when `same_receiver(type, model_)` fails. Otherwise it sends each frame and records with `noteSent` each one that `SendCmd` accepts. The one caller shown, in `confirmSetting` after an accepted data-type setting, has to use the new name. Any other callers or connections by name probably need the same update, and I still need to check for them.

The test `PostsOfAStoppedReceiverAreDroppedAfterTheSwitch` disconnects the old receiver's `finished` from `deleteLater` so that it can keep the object alive. It now has to cast to `SensorReceiver*` and disconnect `retire` instead, or the disconnect silently does nothing. That test should still show that posts from the stopped receiver are ignored after a switch. A further check worth having is that a retired receiver is gone only after its queued posts have been delivered.